The firmware transfer benchmark keeps its own private copy of the message-box answerer, which the other benchmarks already share. The quit-or-timeout event-loop runner sits in the benchmark support code but is a general helper. Both should live in one shared place each.

Today the benchmark support header declares runUntilQuit. It posts `action` to the application with a zero-length single shot. It arms a guard QTimer that sets timedOut and exits with code 1, runs QCoreApplication::exec(), and returns true only when it did not time out and the exit code is 0. Nothing in it is specific to benchmarks. The header's opening comment also still lists only the startup, connect and log download benchmarks. Meanwhile the transfer benchmark defines its own BoxAnswerer, which duplicates Bench::BoxAnswerer.

I'll move the runner into the shared event-loop helper and call it from the log download benchmark there. I'll drop its declaration and definition from bench support, along with <functional>, which only that signature probably needed. I'll switch the transfer benchmark to Bench::BoxAnswerer and generalise the header comment to cover every benchmark. I still need to check for other callers of Bench::runUntilQuit, probably the startup and connect benchmarks, and that every benchmark still builds. The runner's behaviour must stay identical: false on timeout, true on a clean quit with code 0.